The data folder, the notes folder, the tray-icon folder and the note id counter live in process-wide state today. Every window test has to set that state by hand and reset the id counter, or it leaks from one test into the next. A second start of the control panel inside one test also does not behave like a fresh run of the program. The notes store should be an object the program owns and passes to the control panel. Then each test, and each start of the program, gets its own folders and its own id counter.

Right now the panel test fixture calls SetAppFolder on its temp dir, creates NotesFolder(), and calls ResetLastNoteId in SetUp. TfrmMain is built from the platform alone and reaches AppFolder(), NotesFolder() and the id counter through free functions. A test that starts the panel twice keeps the same counter across both starts, so "restart" does not mean a new program run. Any test that forgets the reset sees ids left over from an earlier test.

I want one owner for all of this. TNoteStore is built from a data folder and, optionally, an icon folder. TfrmMain takes it by reference and passes it on to the factory, the configuration manager and the scan. Main builds it inside the same try that resolves the data folder, so a bad folder still shows the error box. The single-instance lock and the temp sweep then read the data folder and notes folder from the store.

In the panel fixture, start() makes a fresh store on each call before it constructs TfrmMain. The id counter then starts over, as it would in a real relaunch, while the files on disk stay. SetUp still needs a store before the first start so that it can create the notes folder, so the member has a default instance on the same dir. FrmMainTest and NoteIdsTest each get a store member on their temp dir, and the includes of UAppFolder and UNoteFiles go. Tests should show two things: after a stop and start, new ids come from the scan of the files on disk rather than from a counter carried over in memory; and no test depends on another through global state.